Audio analysis of a show's files runs one file at a time, and while a decode runs, a playback lookup of an already-analysed file waits for it. Decoding is heavy CPU work that blocks whatever thread runs it. I want a way for coroutines on the runtime to hand off such blocking work to a small, bounded set of threads, optionally at lower OS priority. Waiting callers must not tie up runtime workers, and results and exceptions must come back to the awaiting coroutine. Then several files can decode side by side without starving cues, the page or the runtime.

Today analyses are serialised. The existing audio test even asserts that queued analyses run one at a time and that their events never interleave. A lookup in the audio cache waits behind a running analysis, so one slow file stalls everything behind it. The decode is CPU-bound and blocking. If I simply let several analyses run concurrently on the runtime's executor, each decode would occupy a runtime worker for its whole duration. With enough files, every worker would be busy decoding and unrelated coroutines, like the cue path or event delivery, would not get scheduled.

So I'm adding a `BlockingPool` in platform/runtime/blocking_pool.h. It owns its own threads, takes a thread count and a `PoolPriority` (Normal or Background), and exposes `run(job)`, which returns something a `Task` can co_await. The important property is that a caller waiting on a queued job must not hold a runtime worker. The job is queued, the coroutine suspends, and it resumes when the pool thread finishes. That is better than wrapping the blocking call in a `spawn`, which would still burn a worker per waiting caller. It is also better than an unbounded thread per decode, which would oversubscribe the CPU. The audio side then makes one process-wide pool sized to roughly a quarter of the cores, between one and four threads, at background priority. It leaks the pool deliberately because analyses may still be running at exit.

There are some edge cases to handle. The job's return value and any exception it throws have to cross back to the awaiting coroutine; a decode failure should surface as a normal `catch` there, not terminate a pool thread. A job that owns its captures by move, such as a `shared_ptr` to text, must be destroyed exactly once, so that after completion only the caller's reference remains. Nothing should copy the callable and leave a stray owner behind. For Background priority I lower the thread's nice value per thread, using `getpriority` and `gettid` semantics, so only pool threads are affected and the rest of the process keeps its priority.

On the audio side, the cache lookup must stop holding the lock across a decode. A per-path in-progress entry with a shared future lets a second caller of the same path wait and then reuse the entry, while other paths and plain lookups proceed. The audio tests change accordingly, dropping the "one at a time" assertion.

The runtime tests should pin down several things. First, with a one-thread pool and four times max(2, hardware_concurrency) callers waiting on jobs that block until released, a freshly spawned task still runs within five seconds. Then, once released, every job ran on the same thread, so the bound of one holds, and that thread differs from a runtime worker's. Second, owned captures are released, checked with a `use_count` of 1. Third, a Background pool's job sees a higher nice value than the caller, and a Normal pool's job sees an equal one. Fourth, a thrown `runtime_error` reaches the awaiting coroutine with its message intact.